Searching in the grid search edit fails for some typed text. The words go into the statement as quoted literals, and the dialect translator then rewrites text that looks like syntax, such as pseudo-functions, bracket macros, `||`, DESCENDING or month-first dates. Such values should be found exactly as typed, on every server.

Today `GruposDePalavras` builds, for each word, three `UPPER(campo) LIKE UPPER(...)` conditions: ends with, starts with, and contains. It writes the pattern from `kvbusca::PadraoLike` into the line as a literal, adding an ESCAPE clause only when the word needs one. Those lines go through the dialect translator with the rest of the SQL, so a word like `UDF_YEAR(X)` or `A || B` gets rewritten before the server sees it. Making the translator skip quoted strings would be a wider and riskier change. Binding each pattern as a parameter keeps the typed text out of the statement entirely.

So each word gets its own parameter names, such as `PALAVRA1_FIM`, `PALAVRA1_INICIO` and `PALAVRA1_MEIO`. The function returns the lines together with the name and value pairs, and every LIKE condition always carries `kvbusca::EscapeLike`. Because `PadraoLike` now builds values rather than literals, it needs the driver, since escaping probably differs per server. `Pesquisa` takes the driver from `FDatabase` and must bind every value on `FQuery`; that binding still needs a look. I also keep `FTextoPesquisado`, the text whose rows the query already holds.

Tests should pin down that the lines name only parameters and no typed text, that the values come in order, and that the first group takes the conector while later ones take AND. They should also build a base on each server with rows holding the trigger values, written through `TKVQuery`, and check that searching each one finds its row.